The pxlib oracle tests already check that tables we write, and records we update, read back correctly in pxlib. Nothing checks tables that have been restructured. A restructure rewrites the whole file: fields are dropped, moved, added or converted, and the key changes. If the header or record layout comes out wrong, our own reader may still accept it while other Paradox readers reject it or misread it. I want the oracle to confirm that restructured tables are complete, valid tables for an independent reader, covering field names, types, lengths, record count and values.

The oracle file wraps pxlib in a small PxlibTable class. It exposes whether the open succeeded, the record count and raw record retrieval, and it releases the values afterwards. Existing tests write a table with writeTable, or update one, and then call expectPxlibAgrees or inspect values by hand. Restructuring goes through restructureTable with a Session and a RestructurePlan, and none of that is exercised against pxlib. That matters because the restructure code writes its own header, field list and key. A mistake there could round-trip through our reader and still be wrong on disk.

I want the test to check the header directly, not only the values. I will add a fields() helper to PxlibTable that builds one string of "name:type:length" for every field, using PX_get_num_fields and PX_get_field. Comparing that string against what the plan expects gives one readable failure, which beats a loop of separate asserts. I build the expected string from the plan's FieldDefs, using the type as an int and recordBytes() as the length. This assumes pxlib's px_flen uses the same byte-length convention as recordBytes and that the FieldType enum values match pxlib's type codes. Both assumptions probably hold, because the writer emits those values directly, but I should confirm them in the writer.

A table-driven test keeps the scenarios compact: fields dropped and reordered; new fields added with the key dropped to zero key fields; type conversions (alpha to long, long to number, and so on); and re-keying on two fields. In the plan, -1 marks a new field, and new fields get the name "New" plus their index so the names stay unique. The conversion case swaps in replacement definitions by position, and an empty name means "keep the source definition". I start from everyTypeSchema and everyTypeRecords and cut both down to 12 fields. The comment explains why: pxlib cannot read blob files, so memo and blob fields past that point are left out. I should check that the first 12 fields of that schema contain no blob types, and that source indices such as 9 fall inside that range.

Edge cases come from the plan itself. Dropping the key means records no longer have to be in key order. Re-keying on two fields means pxlib has to walk a re-sorted primary index, or at least find the blocks consistent. A conversion may lose data or leave it empty, and expectPxlibAgrees compares pxlib against our own reader, not against the original rows. That is the right oracle here, since it tests the file rather than the conversion semantics. The record count must still equal the original row count, because a restructure should neither drop nor duplicate rows.

The test needs the session and table_restructure headers. restructureTable writes over R.DB in place, so after it runs I reopen the same path with pxlib. Each case gets its own QTemporaryDir so no case sees leftover files, and SCOPED_TRACE names the failing scenario. I assert px.ok() before going further, so a header pxlib rejects shows up as a clear failure instead of crashing later reads.